The ticker's window classes and fade handlers still have opaque names. The bar is `frmmain`, the summary popup is `frmDescrip`, and the handlers are `TickerFade`, `SummaryFade`, `HideFade`, `ReloadFade`, `CustomPromptFade` and `Label1_MouseMove`. None of these say what the thing is or when it runs, so readers of the Ticker owner, the bench harness and the X11 popup tests have to look up each name. I want the bar, the popup and these tick and hover handlers to have names that describe their role. Behaviour must stay exactly as it is, and all callers and tests should be updated to match.

At present the Ticker owner loads and returns a `frmmain` and a `frmDescrip`. It wires the bar's Timer4 and Timer5 to `TickerFade` and `SummaryFade`, and its reload, hide and prompt timers to `ReloadFade`, `HideFade` and `CustomPromptFade`. BarPointer exposes `Label1_MouseMove`, which the tests call to rest the pointer on a title. The comments already explain each of these in plain words: the bar's own fade, the popup's fade, the show/hide fade, the restart, and the custom prompt's reload. So the clearest fix is to let the names carry that meaning.

I'm renaming the classes to `TickerBar` and `SummaryPopup`, along with their headers, so the includes become "ticker/TickerBar.h" and "ticker/SummaryPopup.h". The handlers become `onBarFadeTick`, `onPopupFadeTick`, `onShowHideFadeTick`, `onReloadFadeTick` and `onCustomPromptTick`. The "on…Tick" form says they are timer slots, which the old "Fade" suffix hid, and it stays accurate for the prompt handler even though that one reloads rather than fades. The pointer's handler becomes `onTitleHovered`. I'm leaving `Timer4`, `Timer5`, `Label1Tag`, `Dtra2` and `SetPopupColorKey` alone. They are wider in reach, and renaming them would blur this change.

Everything that names the old symbols has to follow. That covers the Ticker header's forward declarations and signatures and its comments that cite `HideFade`, `ReloadFade` or `CustomPromptFade`, the `connect` calls, and the `new` in `loadBar`. It also covers the bench's `measurePacing`, `hoverFirstTitle`, `measurePaused` and `main`, and these X11 tests, including their local `SummaryPopup*` variables. The class definitions and BarPointer probably need a look for anything else that still uses the old names. There is no behaviour change, so no new test is needed. The existing X11 tests (colour-key shaping, moving between titles without magenta, translucent blending under a compositor) should pass unchanged once they compile against the new names.